Tearing down a Runtime does not always end cleanly. On Windows its destructor can hang for ever when tasks are still waiting on a channel, a notification or a task on another worker. A task waiting on a blocking call is kept alive rather than destroyed. Whatever a task is waiting on when its runtime goes, the destructor should return, and the task's frame should be destroyed without ever being resumed, so what it holds is released. The one exception is a blocking call that ignores requests to stop. The build should also not trip over the parameter name near.

Today the destructor stops each context and joins the threads. It then calls close_blocking_gate on every context, so jobs coming back from the pool are kept rather than handed over, and it shuts the contexts down one after another. Two waits live outside the contexts' own queues. The first is coroutines parked in the ParkingLot service, which only let go of them in that service's shutdown. The second is coroutines waiting on the blocking pool, which the closed gate keeps for ever. The Windows io_context waits during shutdown until its outstanding work is zero. Work can be held by a coroutine parked on another worker, or by a handler of another worker when a task awaits a task there. So a sequential shutdown can block on something a later context would have released.

I plan to release these outside waits on every worker before any context shuts down. First I wait a short grace for blocking jobs, asking them to give up. Then I drop every parked waiter through a ParkingLot::drop_all that is reachable from outside the service. On Windows I shut the contexts down side by side on their own threads, so each releases what the others wait for. If the grace runs out, a blocking call may still be using what the waiting coroutines own. In that case I destroy nothing: the workers are moved into a static, never-freed vector and the destructor returns. Only a call that ignores the grace, such as a prompt, ends up there. The blocking header's comments have to describe this new contract, and the gate function goes away.

Renaming near to nearby is probably needed because near clashes with a macro in Windows headers. A test should walk each way of waiting: a channel the task owns, a channel fed from elsewhere, a timer, and a blocking call that returns during teardown. For each it should check that the destructor returns, the frame is destroyed and the task is never resumed.